The invoice register lets me view documents and mark them paid or unpaid, but there is no way to get ISDOC files out of it. I want a command that saves the selected invoices, or every listed one when none is selected, as ISDOC files into a folder I choose. It should show progress, let me stop it, and then say what was saved and what was refused, and why.

TfInvoiceList today carries the register, the month entries, the moneyColumns_ flag and the paid/unpaid buttons. It does not remember which document kind it is showing, and it has nothing that reaches ExportIsdoc. Export needs a TDocumentKind, so in Fill I derive a kind_ member from the folder: SimpleInvoice when the folder matches that kind, otherwise Invoice. This is why the header now includes DocumentStore.h. The button is shown under the same condition as btnPaid_ (money columns with records). It is enabled when there are money columns, a store set, and at least one listed row, regardless of selection. I keep the last chosen folder in isdocFolder_ so the next export can offer it again.

Tests cannot drive a folder dialog, so I add a chooseFolder hook to TDocumentListContext. It takes a parent and the last folder and returns a real path, or an empty string to mean cancelled. When the hook is not set, the dialog is used. Cancelling must do nothing at all. Progress goes through ExportIsdoc's progress callback, and the "Storno" button returns false, so export stops before the next document. Building the final message is pure logic, so it belongs with the export code as IsdocExportReport rather than in the dialog. A table test should pin down that logic: full success, a partial result with reasons listed, nothing saved, an interrupted run with untried documents counted, and an empty result.